Today, adding a sprite means adding a named member to the shared sprite set and also a load line for it. Looking a picture up by its name is not possible either. Adding a sprite should need nothing but dropping its PNG into the sprites resource folder. Code should then be able to fetch any sprite by name, and an unknown name should give an empty picture rather than a failure.

Right now TSprites::Get holds a static built by a LoadSprites function in an anonymous namespace. That function fills each named QImage field through a Sprite helper that formats ":/sprites/NAME.png". Every picture is wired in by hand. I want a name-keyed map on TSprites, filled by listing every *.png in the sprite folder. The key is the file's complete base name and the value comes from LoadResourcePicture. A const Picture(std::string_view) returns the stored image, or a static empty QImage when the name is unknown.

I use std::map with std::less<> so a string_view lookup needs no temporary string. Loading moves into a private static Load so it can reach the private map. I keep the named fields so current users stay as they are. Sprite and the listing share one folder constant. Tests should check that a known name matches its field, and that an unknown name gives a null image.